The conversion job's progress notification is clumsy to consume. Today it carries a job status, a minimum, a maximum and a percentage. Nearly every listener ignores the first three values, and one test has to filter on the status and the 0–100 range to find real progress. The result values are plain unscoped names such as ConversionOk and ConversionError, which sit loose in the surrounding namespace. I want a progress notification that carries only the percentage, and result values that are scoped to their enum. The header's usage notes and all the tests that drive conversions should be updated to match.

Today the step tests subscribe to ConversionJob::statusChanged with a lambda taking a JobStatus and two ints they never look at, and keep only the fourth argument, the percent. runJob does this, and so does cancelEachStep. The shared-encode helper does the same. The job test's Recorder is the only place that uses the extra values. It keeps a report only when the status is JobProgress and the range is 0 to 100. That filter exists purely because the signal is overloaded. convertsForReal also checks conv.status() against JobProgress after the run.

The job is moving to a notification that carries only the percent, ConversionJob::progressChanged(int). Every connection becomes a one-argument lambda. The Recorder stops filtering and records every percent it receives, while still checking that it was called on the GUI thread. The JobProgress assertion in convertsForReal goes, because that test no longer has a status to compare against. I considered keeping statusChanged next to the new signal, but it would leave two ways to learn the same thing, and the header's own example already shows only percent mattering to the batch driver.

The result values become scoped as ConversionResult::Ok, ::Error and ::Cancelled. That is probably an enum class, which must still be registered so QTest data columns and QCOMPARE keep working with it. verify_data and exitCodes_data put it in addColumn, and QCOMPARE prints it on a mismatch. One thing needs a look: any code that compares results as ints or streams them through QDebug, since a scoped enum no longer converts implicitly. In this file the uses are all equality checks, such as result == ConversionResult::Error when computing the expected incomplete flag, so only the names change there. The default in the shared-encode Ended struct becomes ConversionResult::Error. The header comments that name ConversionOk, ConversionError and ConversionCancelled need the same renaming, so the documentation still matches the code.

For edge cases, the missing-encoder test expects no progress at all. With the Recorder's filter gone, that check still requires the job to emit nothing on the progress signal before failing. The new signal must therefore not fire some initial "starting" value that the old status filter used to hide. Likewise, convertsForReal's bound that the last progress lies between 90 and 110 now applies to the last of every emission rather than the last of those in range. If the job ever reported anything other than a percent, these tests would catch it.

The monotonic checks in loudness and eachOutputItsOwn keep their meaning: each progress value must be at least the one before. Those loops already saw every emission, since runJob and runShared never filtered, so they are no stricter than before. cancelEachStep still records progress and counts finished. Its final check of the outcome moves to ConversionResult::Cancelled, with an empty failure reason and no leftover scratch files.

The tests should pin down four things. Progress arrives only as a percent and never decreases. A failed start emits no progress. Results compare correctly as the scoped values in both QCOMPARE and data-driven rows. And every notification still arrives on the owning thread.